Compressing a member with zlib is spread across the packing code today. The caller makes the raw zlib call, checks the result code and checks whether the reported length fits the buffer. The rest of the run reaches the compressor through a run-layer header. Compression should instead live with the other archive-format code as one self-contained piece. That lets the packing stage and its neighbours use it without handling zlib details themselves, and lets it be tested on its own.

At present the packing stage's implementation includes zlib.h directly. Member keeps a raw int result that starts as Z_OK. CompressMember calls the Compressor with unsigned long lengths, compares the result to Z_OK, and throws a Fault itself when zlib reports a stream longer than the space it was given. The header for the packing stage, and at least one other header, get Compressor from run/compressor.h, so the archive layer's zlib knowledge sits under run/. I am moving that into archive/zlib_deflate.h. It offers CompressInto over spans plus a CompressResult carrying a status and a length. The stage then only asks whether the status is Done, and a separate verdict turns any other outcome into a warning or a fault naming the file. I am not patching the old header in place, because that would leave format code sitting in the run layer.

In this header only the include and the comment change, since the comment names the compressor's new home. The other header that includes run/compressor.h has to switch too. Anything else still including the old header needs a look. Tests should pin down that an overlong reported length is still a fault naming the member, that a Done result sets stream_size and frees the data, and that the other statuses map to the right stage outcome.